The scripted operating system that the tests use only knows flat files and plain folders. The companion programs now need folders, renames, symbolic links, removal, listings, file status, fsync and files created exclusively, and the OS interface grows to cover all of these. The test double has to implement them faithfully enough that tests can exercise the awkward cases on any machine. Those cases are links in a loop, a full disk, refused renames, a name taken at the last moment, a failing sync and changing modification times. The stderr-capturing wrapper must pass the new calls through as well.

Today ScriptedOs keeps files in a map and folders in a set, both keyed by a normalised absolute name from key(). Of the file system it implements open, read, write, position, is_regular, close, full_path and is_directory, and nothing else. The io::Os interface is gaining status, make_directory, rename, remove_file, remove_directory, list_directory and sync, along with a CreateNew access mode and new errors Exists, Loop and NotEmpty. Until the double implements these, every test that uses it stops compiling. StderrCapture is also an io::Os, so it needs forwarding overrides to its real_ for the same calls.

The main design question is symbolic links. I'll keep them as a third map from link name to target text. Every operation then goes through a resolve step that walks the path one component at a time and splices in a link's target, whether relative to the link's folder or absolute. It re-normalises and starts the walk over after each substitution. A hop limit, 40 here, turns a circle into a nullopt, which callers report as Loop. The last component is followed only when asked. status without follow, rename, remove and mkdir act on the link itself, as POSIX does. open, is_directory and list_directory follow it. For CreateNew I check the unfollowed name first, so a dangling link still counts as taken and the call returns Exists, which is the promise the interface comment makes.

key() currently serves two purposes. It is the lookup key, and through path() and full_path() it is the name the diagnostics show. Once "folder/" has to mean the folder, key should drop a trailing slash. The displayed full path should stay what the real system would show, though, so I'll split out a normal() for display and have key build on it.

rename carries most of the edge cases. If the source is a link, the link itself moves. If it is a file, it replaces a file at the target, is refused with IsDirectory over a folder, and carries its script marks (not_regular, modified time) with it. If it is a folder, a file at the target is refused, with NotFound standing in for ENOTDIR, and so is a non-empty folder (NotEmpty). A move into its own subtree is refused with BadName, and otherwise the whole subtree of files, folders and links moves. Renaming a name onto itself succeeds and does nothing, and a missing target parent gives NotFound. After resolving both names, the call checks refused names on both ends before anything else. remove_directory refuses a folder that still has children. children() collects direct entries from all three stores, and list_directory returns them unsorted, as the interface allows. A listing() helper sorts them for assertions.

Tests need modification times that move. A private clock starting at 1'700'000'000'000'000'000 ns advances by one millisecond on every touch. Creating a file, writing to it and renaming it all touch it, and set_modified lets a test pin a value directly. status returns device 1 and a hash of the resolved key as its id, so two spellings of one file compare equal. The new script knobs are a global disk_space budget that writes draw down and that returns NoSpace once it is spent, refuse_rename, refuse_mkdir, appears_at_mkdir (a folder inserted just before mkdir checks, to simulate a race) and a refuse_sync flag. Since open now writes for every mode except Read, the deny_write check covers CreateNew too.

Tests should pin down the following. A circular link gives Loop and a dangling one gives Missing. CreateNew over a link gives Exists. Renaming a link moves the link and not its target. A folder moves with its whole contents, and a move into itself is refused. Writes stop with NoSpace once the shared budget runs out. Each write changes the modified time reported by status.